The editor's automatic case correction of touched lines runs its own tokenizer loop inline, so the rule for which keywords get recased lives inside the editor. That rule should be reusable elsewhere, for example by a batch or save-time fixer and by tests, without depending on the editor widget. The editor should keep correcting exactly as it does today.

Right now correctTouchedLines takes the text from the first touched line to the end of the last one. It runs a Tokenizer over it with ScriptVocabulary::caseCorrected() and calls needsCaseCorrection(lines, token) on each token. Each token that passes goes into corrections along with the block's start offset, from. That loop is pure text logic sitting inside a QScintilla method. So anything else that wants the same result has to copy it, and the only way to test it is to drive the editor.

I plan to move the loop into a free function, caseCorrections(lines), that returns the tokens needing correction in order. The editor then only iterates those tokens and pairs each with from. The output has to stay identical. That means the same vocabulary, the same predicate, the same token order, and token offsets still relative to lines, so adding from is still correct. I still need to check where the function is declared, and that Token stays copyable for the return container. A test should give it sample text with mixed-case keywords and check the exact tokens returned. It should also check that text that is already correct, and empty input, return nothing.